Formulas cannot use pi or e today: the engine knows no constants, so sin(pi*x) draws as a flat line, like sin(0*x), instead of a wave. Users should be able to write pi and e and get their exact double values. A new or opened graph should also get those values back, even if something overwrote them.

Right now LoadEngine loads the library, creates the engine object with init() and returns. Nothing is written into the engine's variable store. The engine has no built-in constants, so a name like pi evaluates as an unknown variable, which probably gives 0. I will keep the engine as it is and write pi and e into it as ordinary double variables, using std::numbers::pi and std::numbers::e so the values are exact. I'll put this in a public SetConstants that uses the QByteArray overload of SetVariable and returns true on failure, as SetVariable does.

LoadEngine calls it right after init(). The program's New and Open handlers call it again after a reset or load, since the variables can be overwritten. One edge case needs checking: e must stay a separate name. The engine does not accept exponent notation like 1e5, and names such as e5 or e_1 stay their own variables.

Tests should check the exact values, e^2 and sin(pi/2). They should check that overwritten values come back with ErrorCode 0, that New and Open restore them, and that a rendered sin(pi*x) matches the same formula with the number written out.